The benchmark that times a "generar lista de códigos consecutivos" press still reaches into the application object's own members for the point count, first code, generator and preview rows. The folder tab has moved into its own component, so the benchmark needs to drive that tab through it and keep measuring the same thing.

Right now Bench::Press sets the Tcl variables through app.num_puntos_var and app.primer_codigo_var. It then calls app.generar_lista_codigos_consecutivos(), runs "update", and checks that app.codigos_entries has as many rows as the requested count. The folder-tab state now lives in the folder tab behind app.carpetas(). The variable names are fixed names on FolderTab, kNumPuntosVar and kPrimerCodigoVar, which is the same way the Windows program test now sets them. So I set the variables through std::string(FolderTab::kNumPuntosVar) and the first-code name, call the generator through carpetas(), and count rows with preview_entries().

I could have kept forwarding members on the app so the old names still work. That would keep the monolithic surface the split is trying to get rid of. The other tests are already being moved to alturas(), reporte() and similar calls, so the benchmark follows the same pattern.

What is timed has to stay the same: only the generator call plus "update". Setting the variables stays outside the clock. The row-count check still exits with the same message when the preview does not match, which keeps a wrong-size preview from passing as a fast run.